Screen readers and other assistive tools get nothing useful from the skinned slider today. When its position changes, no value-change notice reaches them. A value set through accessibility, without the mouse, does nothing. The slider should announce changes and accept such values the same way its owner handles a drag, so people who do not use the mouse can operate it.

At present SetPosition stores position_ and repaints, and it tells the accessibility layer nothing. The owner learns of user choices only through the buttonDown, thumbMoved and buttonUp signals, which mouse handling emits with dragPosition_. So I have SetPosition compare the old and new values first. Only when the value really changes, and only while QAccessible::isActive(), it sends a QAccessibleValueChangeEvent. That keeps repeated identical updates quiet and costs nothing when no assistive tool is running.

For input I add ChooseValue, which replays a whole drag. It clamps the value into minimum_..maximum_, stores it in dragPosition_, clears grabbedBeside_, and emits buttonDown, thumbMoved and buttonUp. Owners then need no new code path. It does nothing when the slider is not interactive, is disabled, or has an inverted range. thumbMoved is skipped when the range is a single value. The accessible interface that calls ChooseValue still needs wiring elsewhere. Tests should pin the clamping, the signal order and the no-op cases.